The template cache code still uses the old naming style. Its item class has a "C" prefix, and callers pass lock modes through a separate `mrsw` namespace. The rest of the cache and database code is moving to plain names, with lock types taken from the reader/writer lock class itself. The template cache should follow the same convention so the code base reads consistently. Behaviour must not change.

This file implements the template item: opening a template reads the whole file into `text_`, `Release` frees the text and path, and `IsValid` returns false when CacheTemplates starts with 'F'. Otherwise it re-checks the file only after `CheckInterval()` has passed. `GetTemplateByPath` asks the locker for a read lock with `mrsw::kRead` and returns the item's text, or null. All of this stays as it is. Only the names change: `CTemplateItem` becomes `TemplateItem`, and the read mode becomes `RwLock::kRead`. The header's class declaration and the `TemplateCache` and `TemplateLocker` aliases have to be renamed at the same time, or this file will not compile.

I am renaming rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. The cache tests also refer to the type and lock constants directly, so they need the same edits, as do the database cache tests and the fake locked item that derives from the checked lock. After that, I need to search the project for any remaining uses of `mrsw::` or `CTemplateItem`. The existing tests should pass unchanged in substance: missing files return null and are not cached, and template text keeps its NUL bytes unless zapping is on.